The synthesize tool's end-to-end test only loosely checks its output: it looks for " samples at 24000 Hz" anywhere in what the tool prints. The getting-started document for text-to-speech shows one command and the exact line it prints. The test should run that same command and expect that exact output, so the document and the tool cannot silently drift apart.

Today the test in SynthesizeTool speaks "Hello, world. This is a test of speech synthesis." into hello.wav. It then only searches the output for a substring, so any change to the line's layout, the path prefix or the duration would still pass. The docs/tts-start.md walkthrough shows the command with plain "Hello, world." and the full line it prints. I want the test to run exactly that command and compare the whole output for equality: the wav path, a colon, "8 samples at 24000 Hz (0.00 s)" and a trailing newline. The sample count of 8 probably comes from the test hub's tiny model rather than from real speech, and the docs have to show the same figures. I'll add a comment pointing at the document so whoever edits one knows to edit the other.

Using the short text in the first call would leave the longer sentence unused. I'll move it to the second, offline call with --speed 1.5, replacing "hello". That call still shows that a cached model needs no hub, and it now runs on a multi-sentence input. The RIFF header and size checks on the file stay as they are. The doc itself may need its printed line checked so it matches exactly.